Two gaps in how the chamber records need closing. First, while the instrument has not yet answered, the seconds recorded after the database opens must be marked stale. An instrument that never answers must leave no second stored as if it were a real reading. Second, if the database's folder cannot hold the lock at start, the chamber keeps trying. If another program has taken the file by the time the lock becomes possible, this program must stop recording into it, forward nothing, and only view the data, so two writers never share one file.

The chamber tests already run a full start and stop for both a responsive and a silent instrument. Afterwards they check that no threads are left and that a fresh DatabaseLock on Rdatabj.db comes back Held. Nothing looks at what was actually written, though. A silent instrument could leave seconds that read as real measurements, and no test would catch it. There is also no test of the path where the lock cannot be taken at start and is retried later. When the lock finally becomes possible, the file may already belong to someone else. The chamber then probably has to leave the recording state on its own, and I still need to check how the recorder and forwarder react to that.

For the stale seconds, I am extending the existing parameterised test rather than adding a new one, because it already produces a database under both instrument modes. After shutdown I open a SampleStore read-only on the same file and walk it with forEachArchived. The range runs from 0 to the current epoch second plus 10, so every second written during the run is included. I count the stored rows and sum the stale flags. There must be at least two stored seconds in either mode, which shows the recorder wrote from the open onward. When the instrument is silent, every one of them must be stale. In the responsive case I do not assert that none are stale, because the first seconds before the first answer are legitimately stale. The production side has to mark seconds stale from the open until the first answer, and that still needs checking in the recorder.

For the lock retry, the trick is to make the database's folder impossible to create: I put a plain file where the data directory should be. With that in place, the chamber opens and starts and reports recording(), presumably while it retries the lock in the background. The test then deletes the file, creates the real folder, and takes the lock itself with a second DatabaseLock, asserting Held. That stands in for another program.

The chamber must then notice the conflict by itself, so I wait up to 30000 ms with QTest::qWaitFor for recording() to become false. After that I pin down the end state: the recorder's status is Refused, the recorder is no longer running, and forwarder() is empty. The test builds its own Setup with a SystemClock and a QSettings factory pointing at an ini file in the temporary directory, so no user settings leak in. It also needs the QFile include.